Running clang-format over this file mangles the kRecords routine table. The hand-aligned designated-initializer rows, each a single routine record that sometimes wraps onto a second line, get reflowed into an unreadable shape. Formatting should leave that table's layout alone so it stays easy to scan and diff.

kRecords is a constexpr array of RoutineRecord entries written with designated initializers: .id, .entry, .wordsTwelveBit, .wordsOther, .write, and optional .cores, .needs and .stubs. Each entry is laid out by hand so the fields line up, with a continuation line for the optional fields. clang-format does not respect that. It repacks the braces by column limit and bin-packing rules, so a routine's fields spread unevenly across lines and reviewing a change to one entry gets harder.

I don't want to change the project-wide style for one table, and restructuring the initializers to suit the formatter would make them worse. So I'll wrap just this array in a clang-format off/on pair: off right before the declaration, on right after the closing brace and semicolon, before the anonymous namespace closes. The stub tables above it and the rest of the file still get formatted normally. Nothing changes at runtime. The check is that running clang-format leaves the table byte-for-byte as it is.